When a window check fails under a real window manager, the failure message says only what Qt believes: the active, modal and popup widgets, the focus, and the visible top-level windows. It should also say what the X server and the window manager hold, so such failures can be diagnosed.

Today `vorn()` builds its message from Qt's view alone. It gathers the visible top-level widgets and describes each one with `beschreibe`, then adds the active window, the modal widget, the popup and the focus widget. When the window manager disagrees with Qt, this text hides the disagreement. An example is a window the program takes for shown that is in fact unmapped, or a manager that holds a different active window. The support code is gaining `fenstermanagerSicht`, which reports the focused X window, the manager's active window, and each given window's X id, map state and window manager states.

So, while collecting the visible windows, I also keep the widgets themselves in a list, hand it over, and append the result after a separator. The helper returns an empty string without a window manager, for example on the offscreen platform. In that case I append nothing, so the message keeps the form it has today. The loop variable has to become a non-const `QWidget*` so the list can hold it.